The AVX2 YUY2-to-BGRA row converter finishes every row with the scalar reference routine for whatever pixels are left after the 16-pixel vector loop. Because that loop needs the pair after each block to be readable inside the row, there is probably a scalar tail on every row, and on narrow or oddly sized frames that tail is a noticeable share of the time. Rows of 16 pixels or more should be finished with vector code as well. The output must stay byte-identical to the scalar twin, including the row-end chroma rule for the last odd pixel.

Today `Yuy2ToRgb32Rows_AVX2` splits each row with `SplitRow<16, 2>`. `Yuy2ToRgb32Bulk` converts pixels [0, bulk) sixteen at a time, loading `s` and `s + 4` so that dword k of `next` holds the pair after pair k. Everything from `from` up to `pixels` goes to `Yuy2ToRgb32Row_C`. Because the bulk reads four bytes past each block, the last block can probably never end at the row end, so the scalar routine likely runs on every row, not only when the width is not a multiple of 16.

For rows of at least 16 pixels I plan to run one more vector step over the last sixteen pixels, starting at pixel `pixels - 16`. That step overlaps pixels the bulk has already written. This is fine as long as it writes the same bytes, and it does: the vector arithmetic already matches the scalar twin exactly. The only thing that differs at the row end is `next`. There is no pair after the last one to load, and loading past the row is exactly what the bulk must avoid. So I build `next` from `v` itself with `_mm256_permutevar8x32_epi32` and indices 1..7,7. Pairs 0–6 then see their real successor, and pair 7 sees itself. `_mm256_avg_epu16(c8, c8)` is `c8`, so the last odd pixel gets its own chroma. That is the scalar routine's row-end rule. The single 32-byte `Load(s)` at that offset covers exactly the last sixteen pixels, so nothing outside the row is read.

To share the arithmetic, I move the loop body into an inline `SixteenPixelsToBgra(k, v, next, d)` and gather the constants into a `Yuy2Constants` struct. The bulk builds the struct once, and the tail builds a temporary. Since everything inlines, the compiler should materialise those as plain constant loads. I prefer this to masked loads and stores or a partial-width path. The overlap trick needs no extra shuffles for odd remainders, only one permute. Duplicating the whole body for the tail would just invite drift between two copies of the exact arithmetic. The SSE2 file is being reshaped the same way, with an `EightPixelsToBgra` taking `v` and `next`, so the structure stays parallel.

Rows narrower than 16 pixels keep the scalar path, because the vector step would read before the row start. I also need to check the offset. `s + 2 * (pixels - 16)` lands on a pair boundary only if `pixels` is even. YUY2 widths presumably are, but I should confirm how `SplitRow` and the callers treat an odd width before relying on it. With the bulk and the last-sixteen step both writing the overlap, correctness depends entirely on the two producing identical bytes there. Any future change to the bulk arithmetic has to keep that true. Sharing one function is what guarantees it.

Nothing else in this file needs to change. The BGRA-to-YUY2 direction is untouched here. The benchmark reporter now keeps the mean when repetitions are used, which should make the before-and-after comparison of this path steadier.

Tests should compare the AVX2 rows byte-for-byte against `Yuy2ToRgb32Row_C` across a range of widths: just under 16 (the scalar fallback), exactly 16 (bulk probably empty, tail only), 18, 30, 32, 34, and a larger width that is not a multiple of 16. The inputs should include extreme chroma at the last pair, so the self-averaging row-end rule is actually exercised. The tests should also guard the bytes just past each destination row and use source rows that end at an allocation boundary, to prove nothing is read or written outside the row.